Plotting a large, noisy log to PNG is far too slow: a trace that zigzags the full height of the chart in every pixel column takes seconds to draw where a tidy trace takes milliseconds. Flat stretches of the trace also come out blurred across two pixel rows instead of one crisp line. I want the plot to render quickly even for noisy logs and to draw level runs sharply. The trace data, meaning its time span and reduced pixel points, should also stop being tied to the layout code, so the layout no longer depends on reading the log.

Today the layout code does more than layout. `timeSpanSeconds` walks every record of a `LogView` to find the smallest and largest `TempsMs`, returning 0 to 1 s for an empty log. `tracePoints` walks the log again and folds each pixel column into its first, lowest, highest and last point using the local `ColumnRun`. `drawTrace` and `renderPlot` take the `LogView` directly, and `drawTrace` checks `recordCount()` for the empty case. So the layout header has to include `LogView.h`, and the same log is scanned in several places.

The slowness comes from the pen. `drawTrace` strokes the polyline with a pen of width `max(1, fontPixels / 8)` with round caps and joins. Any pen wider than a cosmetic one pixel is turned into a path before filling. On a noisy log every column becomes a column-high zigzag, so that path is huge. A one-pixel cosmetic pen uses Qt's direct line drawer instead. I will take that pen and not try to thin the point list further, because the column reduction already keeps every excursion and should stay as it is. I will also snap each y to `floor(y) + 0.5` so a level stretch falls on one pixel row in full colour. The single-point case draws an ellipse, so it needs `Qt::NoPen` and the brush.

To untangle the layout from the log, I move the span, the column reduction and the record count into a trace type of their own in its own header. The plot functions will then take that trace instead of a `LogView`. `PlotLayout.h` loses its `LogView.h` and `<utility>` includes, and its source loses `<limits>` and `ColumnRun`. `plotTitle` takes the count as `std::uint64_t`, which probably matches what the trace reports. Callers of `renderPlot` and `savePlotPng` still need a look and must build the trace first.

In the tests I go through a small `traceOf` helper in the testing namespace, next to `logBytes` and `rec`, which still has to be written. The tests should keep pinning the same behaviour. The span runs from the smallest to the largest stamp, including a negative one, and an empty log gives 0 to 1. Dense columns stay within four points per column and still cover the area's width. Sparse records are all kept at `xOf`/`yOf`. An empty log yields no points.